The progress box that shows status text during long operations is a bare label inside a dialog frame. It lives for the whole process, and nothing ever deletes it, so it can outlive the main window it belongs to. It also is not raised when shown, so it can sit behind the main window. The box should look like a proper "Please wait" box and stay in front of its window. Its lifetime should follow the object that shows it, and tests should be able to reach it.

At present ShowProgress keeps a function-local static QLabel. It is created once with parent_ and Qt::Dialog, given a title and a margin, and then reused. Any QtInteraction uses that same label, whichever parent it has now. The label is never deleted. If the main window destroys it as a child, the static pointer is left dangling, and the next call writes through a dead pointer. The call to processEvents with no flags also lets user input through while work is going on. The fix is to move the box into the instance as a QPointer to a PleaseWait control. The guard clears itself if the main window deletes the box first, and the destructor deletes whatever is still alive. I make the class non-copyable so two copies cannot both try to free the same box. The constructor moves out of line, since the destructor needs the full PleaseWait type.

When shown, the box now gets SetText, show and raise, so it comes to the front of the main window. processEvents is limited to ExcludeUserInputEvents: it paints the box, but clicks do not re-enter the application during the busy work. An empty status still only hides the box. A progress_box() accessor exposes the box. A test should check that it is null before the first call, and that it holds the status text and is visible afterwards. It should also check that an empty status hides the box, and that deleting the parent window leaves the accessor null with no crash.